Outside an explicit transaction, preparing a statement starts a full read-write transaction. That is heavier on the engine than needed, because preparing changes no data. One-shot `query()` and `execute()` are worse: they start one transaction to prepare and a second to run.

Separately, if `rollback()` fails (for example because the connection has dropped), the connection still reports a transaction as active. Every later `rollback()` or commit then fails the same way.

Preparation should cost as little as possible, and one-shot statements should use a single transaction. A failed rollback must not leave a dead transaction marked active.

Today `begin()` always starts a transaction from `tpb`. `attach` builds it with `isc_tpb_write`, read-committed, record-version, and wait or nowait depending on `p.waitOnLocks`. `withTransaction` runs its callback in the explicit transaction if there is one. Otherwise it starts its own, commits it on success and rolls it back if the callback throws. `Connection::prepare` goes through `withTransaction`, so a bare prepare opens and commits a write transaction. `query` and `execute` call `prepare()` and then `open()`/`execute()`. The run step probably starts a second own transaction when none is explicit.

Preparing does not modify data, so a read-only transaction is enough, and it spares the engine a commit record. I want a second parameter block that differs only in access mode: same isolation, same record-version, same lock-wait choice. Building both in `attach` through one small lambda keeps them from drifting apart. `tpb` takes `isc_tpb_write` and the new read-only block takes `isc_tpb_read`. The tag list mixes the passed-in access byte with the isc constants, so I normalise everything to `int` in the initializer list and cast back to `unsigned char` on insert.

I won't make all own transactions read-only, because statement execution needs write access. Instead, `begin` and `withTransaction` get a `readOnly` flag that defaults to false, so every existing caller keeps the write block. Only `prepare` passes true. When an explicit transaction is active, the flag is ignored and `f` runs in the user's transaction. That is right: the user chose that transaction's mode.

For `query` and `execute`, the cleaner fix is not to prepare separately at all. I construct a `Statement` directly around a fresh `Statement::Impl`, set params and run it, so preparation happens inside the transaction that executes it. This relies on `Statement`'s open/execute path preparing an unprepared impl on demand. The `generation` counter suggests re-prepare logic exists, but I still need to confirm it covers a never-prepared impl. `prepare()` also called `ensureOpen()`, which these paths now skip. I need to check that `open()`/`execute()` fail cleanly on a closed connection. The `Statement` constructor from an impl is already used inside `Connection`, so access should be fine.

For `rollback()`: if the rollback call throws, `d->transaction` stays set, `inTransaction()` stays true, and the user is stuck. On failure I release the interface, null the member and rethrow, so the error still reaches the caller but the connection no longer claims a transaction. `std::exchange` needs `<utility>`, which I should make sure is included. `commit` may have a similar stuck state and deserves a look, but it is outside this change.

Tests should cover the following:
- Preparing a DML statement outside a transaction and then executing it still writes and commits, even though preparation ran read-only.
- Preparing inside an explicit transaction still works.
- `query` and `execute` work both with and without an explicit transaction.
- Inside an explicit transaction, `execute`'s changes stay invisible to a second connection until commit, which shows the one-shot path ran in the user's transaction.
- `query`/`execute` on a closed connection report an error rather than crashing.
- After a forced rollback failure, such as a dropped connection, `inTransaction()` returns false and a second `rollback()` raises the "No transaction is active" usage error.